Several randomized checks in this rendering test harness rarely test what they claim. The sprite-and-particle stack only appears in about half of the backdrop scenes. It sits at awkward positions in the draw order. The particle-blending change can land on an item the fast route's copy already holds. The sheet-part change picks any sprite and halves its v scale, which often has no visible effect. The backdrop scenes should always carry the stack where order and blending show. The sheet-part change should reliably produce a u-minified, v-magnified sprite, so that a fast route that mishandles it fails the test.

Today the stack goes in only when there is a backdrop and `Chance(0.5)` passes. `AddStack` looks for the last cover by the pair of depth and index. It inserts the two sprites and the particle right after that cover, at the cover's depth. Then it shifts every later cover index and `scene.fading` by three. Draw order is ascending by that pair, so the stack lands wherever the nearest cover happens to be. Items placed in front can end up before or after it. So the copy the fast route makes from the nearest cover does not reliably begin just before the stack. For half of the backdrop scenes there is no stack at all.

I want the stack every time there is a backdrop. It should be drawn after everything except the items in front, with the covers behind it. The simplest way is to give all three items depth 1.0 and append them at the end of `scene.items`. Being last at that depth puts them after any cover that also sits at 1.0. Appending also removes the index bookkeeping: nothing before the stack moves, so covers and `fading` stay valid. For this to hold, a cover over a backdrop must not sort after the front lines, points and particles, or the copy could not begin at it. So I clamp such a cover's depth to at most 1.0. Covers without a backdrop keep their depth. The front items are probably above 1.0, which the stack placement relies on, and I should confirm that in `front`.

For particle blending, the copy holds everything before the stack and must not hold the particle. A random pick among items over the nearest cover could land on something the fast route treats differently from the stack's particle. So I give `Target` an option to return the first candidate in draw order. It uses the same depth-and-index ordering that `Target` already applies when it finds the nearest cover. The default stays `Pick`, so the other changes keep choosing at random.

The sheet-part change halves `scaleV` and picks a random aligned offset. That only shows if sampling actually differs, and for a sprite that is not minified, or whose texture has no mipmaps, it often doesn't. What I want is a sprite far smaller than its texture along u that shows only a few texels along v. Then u minifies and v magnifies, and level selection matters. A helper measures the sprite's width in units per u texel of the base level. It returns infinity when the texture is missing or has no mipmaps, so such sprites are never chosen. The sheet-part target becomes sprite quads with at most 0.5 units per texel. The change then sets `scaleV` from the sprite's height over four to eight times the texture height, with the offset uniform in the remaining range.

Edge cases: if a sprite is taller than eight times its texture, `scaleV` would exceed one and the offset range would turn negative. That needs a look against the sizes the scenes actually generate. `UnitsPerTexelU` uses `fabs(scaleU)` so mirrored rects still count. Sprites with no mipmapped texture fall out through the infinite value rather than a separate check. The new infinity needs `<limits>`. The description string still reports both scales.

A test run should confirm a few things. Every backdrop scene now ends with the three stack items at depth 1.0, and cover indices and `fading` are unchanged by adding them. The particle-blending target is the earliest drawn item over the nearest cover. The sheet-part target is always minified along u with mipmaps. A deliberately wrong fast route, for example one ignoring anisotropic level selection or copying from the wrong point, should be caught.